Several curve windows (Form44, Form77 and probably others) each build their bottom block of command buttons by hand. Each one places six buttons two to a row with copied arithmetic, then sets text, tooltip, auto-default and quick-info from a locally declared table type that differs slightly from window to window. Every copy can drift: a wrong row offset, a forgotten setAutoDefault, or a quick-info that one window supports and another does not. I want all these windows to lay out and label that button block the same way from one shared place, with the window size still ending just below the last row.

Form44 now declares its own Knopf struct with n, text, tooltip and quickInfo. It computes spalte, rechts, y0 = 3945 and zeile = 375, creates Command3, 8, 4, 5, 6 and 7 through werkzeugKnopf in two columns of height 330, and sizes itself to y0 + 3 * zeile + 30. It then loops over knoepfe to set text, autoDefault(false), tooltip and, if non-empty, the quick-info. Form77 does the same thing from y0 = 3540, but its Knopf has no quickInfo field. The geometry and the labelling loop are copied code, and only the start y and the button numbers really vary.

I am moving the struct into Scharfelder.h as a shared Knopftext, with quickInfo defaulting to "" so that three-field tables like Form77's still compile. The helper knopfreihen creates Command<n> for each given number in order, alternating left and right columns with a 375-twip row pitch. It sets autoDefault(false) on each, applies the texts and returns the y below the last row, so each caller can do setFixedSize(..., unten + 30). For an even count that gives the same height as before. For an odd count it rounds up to a full row.

There is one subtlety in Form44. Its table also labels Command1 and Command2, which are created further up, not by the helper. The text loop covers them because it indexes commands[k.n], but the helper only sets autoDefault on the buttons it creates. So Form44 has to set autoDefault(false) on 1 and 2 itself before the call. Form77's later loop that clears tooltips needs its type renamed to Knopftext. Any other window with the same pattern should probably switch over too. A test should check that button positions and window size are unchanged for both forms, that Command1 and Command2 in Form44 keep their texts and have autoDefault off, and that quick-info is attached only where the text is non-empty.